Running a script with `also` (and reading a script file generally) holds every line of the file as a separate string while the program text is built. For a large file that list takes several times the file's size, so memory peaks far higher than needed. The file should be read straight into one text, with the same line handling as before and the same progress output.

Today executeAlso calls platform::readSourceLines, which gives a vector of strings. It then appends each line plus '\n' into program, printing "line i\r" as it goes when gAlsoProgress is set. readScriptFile in another file does the same join. Both briefly hold the whole vector and the growing text together, and a vector of many short strings costs far more than the bytes themselves. I'll add readSourceText to the platform layer. It reads the whole file once and compacts the lines in place. Off Windows it drops a '\r' only when it comes just before '\n', as readSourceLines does. It adds a final '\n' only if the text does not already end in one, and it reports the line count.

That count keeps the progress loop here working. It still prints one "line i\r" per line, though now after the text is built rather than while it is joined. A missing file should give "" and 0 lines, matching the empty vector readSourceLines returns. The test should feed the existing CR/LF cases through both functions and check that the text equals the expected lines, each ending in '\n', and that the count matches. It should also cover the missing file.